The UI tests assume that a click finishes all its Modbus work before it returns. The window now runs its requests through a driver session, so a test can check frames or labels while the session is still busy. Each test file also builds its own request frames by hand. The tests should wait until every result of a click is shown, and they should share one way of building the expected read and write frames.

Right now the fixture's click() finds the button, clicks it and returns at once. The fixture also reaches the port through dialog().m_master. That member is gone now that the dialog holds an m_session that owns the master. Once a click only queues work on the session, a test asserting right after it may see half-done state. My fix is to have the fixture poll m_session.idle() with QTest::qWaitFor and warn if the session stays busy past a timeout. I'd rather do that than sprinkle fixed waits, which are either slow or flaky. click() should settle on its own. The GPIO tests that call button(...)->click() directly need to go through the fixture instead.

The test files each have their own frame builders: readFrame and writeFrame for groups, and a writeSingle helper. The GPIO writeFrame hardcodes a count of 4 and a byte count of 8, and the read builder puts a zero in the high byte of the count. I'll add shared readFrame, writeFrame and writeSingleFrame for slave 1 that work out count and byte length from their inputs, and point the per-file helpers at them. Tests should check that the frames after a settled click match these builders exactly.